The channel table needs copy and paste of whole channel rows through the clipboard. Edits should go through a recorded history instead of just setting a modified flag, so that changes can be named and undone. The CSV import message must also work for pasting. It should say "pasted" rather than "imported", list the rows that were not pasted, and report rows that did not fit.

Right now `ReportText` always uses the import wording. It builds the IDS_CSV_IMPORTED count, the IDS_CSV_NOT_IMPORTED list of rejected rows and the IDS_CSV_ADJUSTED list. `OnImportCsv` marks the document with `SetModifiedFlag()` when anything was imported. Pasting probably runs through the same CSV reader, because copied rows come out tab-separated and the separator detection is learning tabs. So I would rather reuse this report than write a second one. A `paste` flag picks the IDS_PASTE_PASTED and IDS_PASTE_NOT_PASTED texts, and IDS_CSV_ADJUSTED stays shared because it means the same thing in both cases.

Pasted rows can run past the last channel. For that I need a `leftOut` count in `CsvImportReport`, and the message should show it only when it is above zero so imports look unchanged. The other pages are switching to `RecordEdit` with a named step, so import records {"IDS_EDIT_IMPORT", report.imported} in place of the bare modified flag. The header declaration of `ReportText` needs the new parameter, and the new language keys need texts. A test should check that the paste wording is chosen and that the left-out line appears only for a positive count.